The bash completion for pathwise has three gaps. After -p or -P it offers bare path names even when the name needs an argument after a colon, and it adds a space that then has to be deleted. It offers root path names after -a or -A, although pathwise answers "-a RootPath" with status 5 and prints nothing, so those offers lead nowhere. And it should complete both the bare command and the program when it is called by its full installed path. The tests should pin all of this down.

Today the test helper sources the completion script and fills COMP_WORDS and COMP_CWORD. It then calls _pathwise by name and reads COMPREPLY back one line per offer. So it never checks which function bash would actually use for a given command word. It also cannot see anything the function does with compopt. For -p it expects every documented path name that starts with the prefix, exactly as written. For -a it expects every name the configuration in force sets, RootPath included.

The first need is the colon. A documented path with needs_argument set is only useful as "name:arg". The offer should therefore be the name with its ":". When that offer is the only one left, no space should follow it, so the user can type the argument straight away. compopt is the natural way for the script to say that. Per the comment I want in the test, compopt only works under readline, and the test runs bash with -c. So I define a shell function called compopt before the completion runs. It prints "compopt" and its arguments, and the helper sorts those lines apart from the offers. The helper then returns both lists, and a thin complete wrapper keeps the older tests short. I think this beats checking the script's text for "-o nospace", because it observes what actually happens for each prefix.

The cases I want to pin down are these. "sample:" and "regexp-" each narrow to one name with a colon and ask for nospace. "profile-" narrows to "profile-db", which takes no argument, so no compopt call happens. "hid" gives "hidden-profile:" with nospace. "sam" matches both "samples" and "sample:". There, with two offers, bash adds no space anyway, so the script should not call compopt at all. The existing loop over prefixes gains "sam" and now builds its expected list with the colon. The total of 70 offers for an empty prefix should hold, since adding colons does not change how many names there are.

The second need is registration. Rather than hard-coding _pathwise, the test asks bash through "complete -p -- word" which function is registered for the first word. It takes the name after -F and runs that. If nothing is registered, it exits with a distinct status. That exercises both "pathwise" and an absolute path under a made-up install prefix. The script probably has to register the function for the installed program path as well as the bare name, and that still needs a look on the script side.

The third need is the root paths. The configuration in the test gains FilterCFDataMainsetPath, RootPathX and lowercase rootpath. The expected list keeps RootPathX and rootpath, because pathwise compares names with case. RootPath itself drops out, and "Filter" should offer nothing, which implies the script knows the set of root path names. With "-A R", the offer becomes RootPathX. The script probably needs an exact, case-sensitive match against those names, not a prefix or case-folded one. Otherwise RootPathX would vanish wrongly.

The parsing also matters. Empty lines are still skipped, and only lines beginning with "compopt " count as options. No offer name should start that way, so mixing both kinds of line on one output stream is acceptable. Whether the script itself changes correctly is for the script side. This file only has to assert what the offers and the compopt calls are.